When someone takes the SD card out before an import has finished, the app ends the batch either silently or with a generic failure. The user gets no clear word that the card was removed or how many pictures are still not imported. They should be told plainly, with both counts, and the message should stay open until they close it.

Today `finishCardBatch` returns if the outcome was stopped. Otherwise its `showResult` lambda shows the copy result only when `displayDesktopNotice` is on, something was transferred or there is no failure reason, and no alert window is open. The rest of that branch still needs a look, but a pulled card falls into this generic handling. So the user either sees only a count, or a failure with no reason given, or nothing at all. The worker can now tell that a card went missing during the batch and how many of its pictures were neither imported nor skipped. It reports this in the outcome as `cardRemoved` and `picturesLeft`. The presenter should act on that first and return early, ahead of the notice-setting and alert checks. A removed card matters whether or not the batch counted as failed, and the user needs to know regardless of preferences.

I'll add `showCardRemoved`, which follows `showCopyResult`. It logs both counts, fills the copy-result window with the file count and `setCardRemoved`, and shows it. The window then shows a warning icon and skips the auto-close timer. The header also needs the new declaration. A test should check that the message starts with the card-taken-out wording, holds both numbers, and leaves the auto-close timer inactive.